When deleting a picture to the trash fails, Lumivane shows only "problem deleting" plus the path. The user cannot tell why it failed. The message box should keep that sentence and also show, in smaller print under it, what went wrong in the system's words. Existing callers and test hooks that only take text and icon must keep working.

Right now MsgBox takes text and an icon. If a hook is set it passes those two to it, and if not it builds a QMessageBox with the app title and an Ok button. There is no way to attach a reason. RecycleFile can now report why it failed, and the recycle path needs somewhere to put that. So MsgBox gets an optional detail argument that defaults to empty. When the detail is non-empty it goes into setInformativeText, and the main sentence stays unchanged. I keep the old two-argument hook type and wrap it in the new three-argument hook, which drops the detail. A null hook must still clear g_hook. Because both overloads now exist, a bare {} is ambiguous, so the test recorder clears with an explicitly typed MsgBoxDetailHook.

Tests should pin down a few things. A recorded message carries the detail. A real failure box shows the reason as its informative text. An empty detail leaves that text unset. Callers of MsgBox elsewhere probably need no change because the default argument covers them.